On systems where device-change notices are not available, unit discovery only happens once at start-up. A Halnor unit plugged in afterwards is never found, and a unit that is pulled stays in the device list as if still present. The only way out is to restart the program. Without notices, the program should still notice units coming and going on its own, within a reasonable time, and drop the connection when the served unit disappears. The user should be told exactly once, using the system's own error text, that notices are unsupported.

The hot-plug tests already cover the case where notices are unsupported but the system still sends device-change events. WithoutNoticesEveryDeviceChangeRechecksAllUnits shows that each such event makes the program re-check every unit. What is missing is the case where no event comes at all. Nothing then prompts a re-check. So a unit that is absent at start stays undiscovered, and a unit that is pulled stays in deviceIds. The fix probably lives in the discovery or hot-plug code. Whatever form it takes, this file needs a test that pins the behaviour down.

I don't want the fix to rely on device-change events, because the failing case is exactly the one where there are none. Polling on a timer whenever notices are unavailable is the simplest thing that covers both arrival and removal. It also reuses the same full re-check that the event path already does. The test must not depend on the exact polling interval. It should just give generous bounds through runUntil and settleUntil.

The new test turns notices off, adds unit 0 and unplugs it before start. That covers the start-up case, where there is nothing to find at first. After start, it checks that ui.messages holds "Halnor40KU|" followed by std::strerror(ENOTSUP) exactly once. This confirms the user gets the system's text and not our own wording. Counting exactly one occurrence also catches a timer that re-reports the failure on every tick. That is an easy regression once polling is added. This check needs <cerrno> for ENOTSUP. After 3000 ms of running, deviceIds must still be empty, so polling must not invent units.

Next, replugging must lead to connectedTo(rig, 0) within 30000 ms, which is the same bound the neighbouring tests use. Then unplugging must empty deviceIds within a 10000 ms settle. Finally controller().connected() must be false. That last check matters: removing the id from the list is not enough if the controller still believes it is talking to the unit.

While I am in this file, I want to replace the bare protocol numbers with named constants. That means kRequestGetDeviceVer for request 14, kRequestCommand with kUnitKeyStart for the start key, kStateAdjust for unit state 1, and kLayoutGraph for layout mode 3. The timer-mode, measurement and start-up tests get the same treatment. Bare numbers such as countRequests(1, 4) or layoutMode() == 3 are hard to review. I still need to check whether these names already exist in the shared test header or have to be added there. I'll also let the formatter reflow a few long lines and fold the one-line connectedTo helper. The stray blank line after the gtest include goes too. None of this changes what those tests check.

Beyond this file, the changes touch the code that handles unsupported notices so that it starts polling. Other test files get the same constant cleanup, and there are new tests elsewhere for shutdown and timer mode. I should run the whole hot-plug group afterwards. The concern is that a polling timer might disturb the existing tests. It could re-open a unit mid-test, or add log lines that tests count exactly, such as the "WM_ENUM_DEVICE" and "Timer:Open dev." counts checked at start-up. That needs a look once the timer exists.